The spectrum results are less trustworthy than they look. Lines are listed and phase-mapped at their raw bin frequency, even though a refined frequency exists. A line's amplitude comes from the single strongest point. Every point's amplitude is shown even when it is mostly noise. Nothing records whether the capture frame rate was entered by the user or only assumed. The analysis, phase map and export work also compete with the interface for CPU time.

Results should use the refined frequency and show a robust amplitude with its spread and per-point reliability. They should record where the frame rate came from, and heavy background work should leave the UI responsive.

Today `rebuildResultLists` puts `c.frequencyHz`, the bin frequency, into each candidate's map. It passes `c.refinedFrequencyHz` only to `addAmplitude`, which adds a `refinedFrequencyHz` key only when an amplitude exists. `selectCandidate` and `rebuildLocalSpectrum` also use the bin frequency. So the phase map is computed at a coarser frequency than the one used for the amplitude. I want a single "measured" frequency for every line, which the candidate now provides through `measuredFrequencyHz()`, probably the refined value where it is finite and otherwise the bin. I will use it for the list, the phase frequency, the local spectrum, the amplitudes and the physical units. The map keeps `binFrequencyHz` and `refinedFrequencyHz` as separate keys so the views can still show both, and I drop the conditional insertion from `addAmplitude`.

The amplitude model changes underneath me. The old `medianAmplitudePx` was a separate field beside a peak `amplitudePx` at `amplitudePoint`. Now `amplitudePx` itself is the weighted median over reliable points. It comes with `amplitudeLowerPx`/`amplitudeUpperPx` quartiles, an `amplitudePoints` count and a `strongestAmplitudePx`. I keep the `medianAmplitudePx` key for the QML, fill it from `amplitudePx`, and add the spread and the strongest point under the same finiteness check. Per point, each `PointAmplitude` now carries `reliable`, `carriesLine` and `standardErrorPx`. An unreliable estimate should not look like a measurement. In `selectedPointAmplitudes` I therefore add the amplitude, direction and phase only when `reliable` holds, but always expose the standard error when it is finite, so the view can show what noise the point has. The help text needs a new section on how reliability and the median are defined. I will keep its wording to what the computation does: a standard error from the point's own noise, the point carrying the line, and the swing staying inside the cell.

For the frame rate, `buildRequest` sets `captureFrameRate` from the optional argument or `sessionCaptureRate()`. I mark the rate as assumed only if it equals the session's rate, a session exists, and the session says its rate is assumed. If the caller passed a different value, that is the user's entry, so I set `captureFrameRateManual`. The comparison is an exact double equality. That is fine because the value is either copied straight from `sessionCaptureRate()` or typed in. Without a session the assumed flag stays false. When the rate equals the session's, I leave `captureFrameRateManual` untouched rather than clearing it, so whatever the session or request already says stands. The report derives "entered", "detected" or "assumed" from these flags, so they must be right here.

The three `QtConcurrent::run` lambdas (analysis, phase map, report export) call `motion_core::lowerCurrentThreadPriority()` first. These run on pool threads, and the pool reuses them. I need to check whether that helper restores priority or whether pool threads then stay lowered for later unrelated tasks. If they stay lowered, that is probably acceptable because all heavy work here is background work, but it deserves a look.

Some long lines in `formatFrequency` and `initialDiagnosticSite` get collapsed to one line by the formatter. That has no behavioural effect.

Tests should pin down several things. The candidate map's `frequencyHz` and `refinedFrequencyHz` should equal `measuredFrequencyHz()`, and `binFrequencyHz` should equal the raw bin. Selecting a candidate should set the phase frequency to the measured value. An unreliable point should yield a map without `amplitudePx` but with `standardErrorPx`. A candidate without a finite amplitude should omit the quartile keys. For `buildRequest`: passing the session rate on an assumed session should give an assumed, non-manual request, and passing any other rate should give manual and not assumed.